kelto's record of a user file it changed is kept in its data folder, away from the file and its backups. It should sit beside the backups. Then it is gone when the folder goes, and a file made later in the same place is never read against an old record.

I'm moving the record in backups_for so it sits beside the backups. It is named with the backup stem followed by "record" instead of a time, for example settings.json.kelto-backup-record. Today it lives under data_dir()/backups with a hash-based name, whichever folder the backups use. With the move, some tests that list a folder's entries now see the record too. The status-line test in this file counts entries containing ".kelto-backup-" and expects exactly one backup, so the record would make that count two.

The fix in the test is to count only entries that contain the backup stem and do not end in "record". The backup names end in a millisecond time, so they never match that suffix. I'm not changing what the test asserts: one backup after switching the line on twice, and the user's text back after switching off. The hook test that lists settings.json now has to expect the record entry next to it.